Macro import parses JSON text in memory through its own path, while profile files go through the file reader with its own parser setup. The two can disagree on comments, nesting limits or bad input. I want one shared way to parse JSON text that behaves exactly like the profile file reader, never throws, and clearly reports failure. Then any caller holding text gets the same rules and nothing crashes.

Today ReadJsonDocument builds a Json::CharReaderBuilder with its defaults (comments allowed, depth limited) and parses straight into doc.value. On a false return or a caught std::exception it marks the document Corrupt. It also stores e.what() into the errors string, but nothing seems to read that string afterwards, since the debug message prints only the path. The parsing is not tied to files at all, so I'll lift it into a free function over a std::string_view and declare it in the header. Callers that already have text, such as MacroLibrary::Import, can then use it in place of their separate parsing helper. That helper probably becomes unused and needs a look. ReadJsonDocument then just consumes the result.

I return std::optional<Json::Value> rather than a null Value on failure, because the text "null" parses to a null Value and must not look like an error. Import can still do value_or and check isObject. Parsing into a local value and moving it in only on success also means a half-filled value never leaks out. The existing reset to Json::Value() on Corrupt stays as a backstop. Tests should cover: valid JSON, JSON with comments, malformed text, empty text, over-deep nesting returning nothing rather than throwing, and "null" yielding an actual value.